Pressing "Detectar" in the character creator freezes the whole window until outline detection is done. On a large picture this can take a long time, with no way to tell whether anything is happening. The window should stay responsive and say that it is searching. If the user changes the picture or the list while it runs, or closes the window, the stale result must not replace their work.

Right now Command3_Click holds a BusyCursor, loads the detector, and calls detection->detect(...) on the GUI thread. It then either shows nothingFoundText or passes the outline to m_steps.replaceOutline. The event loop is blocked the whole time. I'll move only the detect call onto a worker with QtConcurrent and a QFutureWatcher<OutlineDetection::Result> member. Module loading stays under the busy cursor on the GUI thread, because the failure message needs DetectionModule::errorString there. While the worker runs, showDetecting disables the button and shows searchingText. It also sets a busy cursor on the window and the canvas rather than an override cursor. The test expects overrideCursor to be null and the canvas cursor to go back to Qt::CrossCursor. A mouse move during detection would overwrite the status line, so Picture1_MouseMove stores its hint in m_statusAfterDetection, which is shown once detection is over.

The worker reads a snapshot, so a newer picture or list makes its answer stale. Every list edit moves the undo stack, so I connect QUndoStack::indexChanged to dropDetection. A dropped picture does not move the stack, so Picture1_DragDrop calls dropDetection itself. The destructor disconnects from the stack first, because the stack fires index changes while it is being torn down, after the watcher is already gone. Then it cancels the future without waiting; the worker checks the promise between rounds. Tests should pin down the four ways to drop a result (new picture, Borrar, a canvas click, Ctrl+Z) and the busy state. Existing tests must wait until the button is enabled again.